Printing from the estimation screens does nothing useful today. Pressing "印刷" on the estimation list only pops up "このバージョンでは、まだ印刷できません。". The same happens on the estimation graph window. Users need to get these results on paper.

The estimation list's "印刷" should set the print kind to 2 and open the print selection without any message. On the graph window, "印刷" should first ask which printer to use. It should then print the window picture as an A4 landscape page titled "窒素無機化推定量". If the printer choice is closed without choosing, printing goes ahead on the current printer, and the window's buttons come back afterwards.

Right now the estimation list's Command6 sets PrintKind to 2 and shows a single caution that printing is not available yet. Suitei_Graph::Command1_Click shows the same message. The screen test pins that message count. The change reuses what is being built for the other screens. For the estimation list that is the modeless print selection window, which main exposes as PrintSelection() and which reports Kind(). For the results screen and the graph it is the printer-choice-then-window-image route. Both screens need this, so it belongs in a shared helper and not in a per-screen printing path.

For the graph, I hide Command1 and Command2 and paint the window background white. I then hand prepare and restore lambdas to PrintScreenImage with the title "窒素無機化推定量". The restore step has to put back both buttons, the original palette and the autoFillBackground flag. Capturing them beforehand handles that. If the context has no printing service, the click just returns.

An edge case is the printer dialog being rejected. The wanted behaviour is to keep the current printer and still print, not to cancel, so the test pins exactly that.

In this screen test, I'll replace the old assertions. After Command6 there should be a print selection of kind 2 and no dialog messages. I'll close the selection so later steps are not affected. For the graph, I'll make onExec reject a dialog whose title is "プリンターの選択". Then I'll check for one job on "Canon_LBP" titled "窒素無機化推定量", a PDF page size of "842 x 595" via PdfPageSize, and visible buttons afterwards. I'll also check that no messages were shown. That needs pdf_text.h and the prifrm_select header. Presumably the test environment's default printer is Canon_LBP, which still needs a look.